Report pages can only draw text, lines, outlined boxes and check boxes. Barcodes need solid black bars, so they can't be drawn today. Pages need a way to paint a solid black rectangle with no outline, and it must look the same in the on-screen/printed QPainter output and in the generated PDF.

Today DrawOp::Kind has only Text, Line, Box and CheckBox. In the PDF stream, appendBox converts a rect from millimetres to text units with kTextUnitsPerMm and always appends " re S", which strokes the outline. A barcode's bars need to be filled, not stroked. Faking a fill with many thin lines or nested boxes would be fragile and would bloat the stream. I'll add a Fill kind with the comment that it paints the rect solid black without an outline. I'll give appendBox a paint-operator parameter that defaults to " re S\n". That way existing Box callers stay as they are, and the Fill case in addPage's switch can pass " re f\n". It reuses endText and the unit conversion instead of duplicating them.

Every switch over DrawOp::Kind needs the new case. The QPainter path in Page::paint gets fillRect with Qt::black. Other switches over the enum still need a look. The PDF fill presumably relies on the default black fill colour, and I should check that no earlier operator in the stream sets a different one. A test should check that a Fill op emits " re f" with the correct scaled coordinates, and that Box still emits " re S".